In short windows the control panel's controls crowd or overlap. For example, the export notice, which can be a long file path, may run under the legend heading, and the legend shows almost no rows. I want boxes sized to the text they hold, so nothing is cut off or overlapping and the legend keeps a few rows even in the smallest window.

Right now the panel places its controls at fixed offsets from the panel's top, and nothing can say how tall a block of wrapped text will be before it is drawn. A notice with a long path, or text with embedded newlines, gets a fixed-height box, so the text is cut or runs into the next control. I want a cheap estimate of line count that works without a font. It treats each '\n' as a hard break and counts UTF-8 characters, not bytes, by skipping continuation bytes. It divides by a per-line capacity based on 0.7 times the text size, which errs wide.

Overestimating is deliberate. A box one line too tall costs nothing, but one line too short hides text. The edge cases: an empty segment, such as an empty string or a trailing newline, still counts as one line. A tiny width is clamped to at least one character per line, and a zero text size is floored at 1. Tests should check that layouts at several window sizes keep the controls in order without overlap, and that the notice stays above the legend heading.